Benchmark queries sometimes need to join the text values of a group's rows into one string with a separator. MariaDB and PostgreSQL spell this aggregate differently, so a query written for one server breaks on the other. We want one helper that emits the right SQL for whichever server is in use.

Right now the bench helpers branch on Postgres() for server-specific SQL, such as BenchRegisterYear and BenchAnalyze, but nothing handles aggregate string joining. MariaDB writes group_concat(x separator '...') and PostgreSQL writes string_agg(x, sep). A caller that writes either one directly ties itself to a single server. I'll add a function that takes the SQL expression and a single separator character and returns the fitting aggregate text. Its declaration, with a comment, goes in the header beside FillBenchRegisterYear.

The separator is the awkward part. On PostgreSQL I avoid quoting entirely by emitting chr(n) with the character's code, cast through unsigned char so high bytes don't go negative. On MariaDB it must sit inside a string literal. A newline becomes \n, and a quote or backslash is doubled. Doubling the quote is standard SQL. A doubled backslash is the escaped form under MariaDB's default escape handling. Tests should check the comma, newline, quote and backslash cases on both servers.